The test helper that runs the program cannot yet make its standard output unwritable. That is needed to check that a clean run still does its work and exits 0 when the output fails. Failures to cover are a reader that has gone, a full disk, and on Windows a console standing in for standard error.

Today the options struct that runExe takes carries only the arguments, the stdin text and a file-size limit. runExe always wires standard output and standard error to pipes, and it drains both. A test therefore cannot make writes to standard output fail. I want three more knobs. The first is stdoutReaderGone, which closes the read end before the process starts so every write gets a broken pipe. The second, off Windows, is stdoutFile, so the child can point fd 1 at something like /dev/full. The third, on Windows, is stderrHandle, so standard error can be a caller-supplied handle such as a console's.

The members differ by platform because /dev/full exists only off Windows. The new test only uses the first two. runExe then has to cope with missing ends. drain should count only non-negative descriptors. The child must not close -1. On Windows the reader threads must skip null handles, and a handle we don't own must not be closed. In that case run.err stays empty. The test should pin down exit status 0, the exact stderr message, and the result file, for both the small pair and the large pair.